When the mesh is drawn over a colour map, every edge is stroked, including very short ones. In dense regions the overlay turns into a dark smear that hides the map underneath. Over a map, edges shorter than a given on-screen length should be left out, and how many were skipped should be counted.

Today MeshRaster::draw culls edges that lie wholly off the picture, counts them in counts_.culled, and traces every other edge. A tiny edge costs as much ink as a long one, and over a map the short edges crowd together in refined areas. I want to add a trailing argument to draw, leastPixels, that gives a least length in pixels. I would test an edge by its larger screen extent, max of |dx| and |dy| taken in int64_t, rather than true length. That matches how a rasterised line covers pixels and needs no square root. The test comes after culling, so an off-picture edge still counts as culled and not thinned. Each thinned edge increments a new counts_.thinned. A zero default leaves plain mesh drawing alone, because no extent is below zero. Callers that draw over a map still need a look to pass a threshold.

The test in EdgesOnceCulledClippedAndCollapsed redraws its model with 15 units times the view scale as the least length. Going by that test's comment, only edge 3-5, ten units across and down, falls under the threshold; the others are twenty or more. So the test should pin thinned at exactly 1 and check fewer black pixels than the full drawing.